READ TOC format 1 (session information) always answers as if the disc had one session starting at its first track. For a multi-session disc written through the emulated recorder, it should report the number of the last closed session and that session's first track. Software that appends sessions or reads multi-session discs relies on this answer.

Today `read_toc` with format 1 sets the first-session byte and the last-session byte both to 1. It then writes a descriptor for `tracks.front()` at its `index1_lba`, whatever the disc holds. The handler never looks at its `State`, even though the drive state is where disc-level facts like this belong. I plan to add two fields to the drive state, `last_session` defaulting to 1 and `last_session_track` defaulting to 0, where 0 means "the disc's first track". `read_toc` will report `last_session` as the last-session byte. It will look up `last_session_track` with `disc->track_number` and fall back to `tracks.front()` when the lookup returns null, so a plain disc with default state answers exactly as before. The State is probably a pointer to that drive state, since I reach it through `state->`. The first-session byte stays 1.

The recorder owns the session layout, so it should fill these fields. On construction and after each successful `finish`, it walks the stored sessions. For every closed one it records the session number and that session's first track, so the last closed session wins. Open sessions are skipped. A test should write two track-at-once runs, then issue READ TOC format 1. It should expect last session 2 and track 2 at LBA 11700 (0x2DB4).